When I click a row in the settings window's sidebar, it picks up the accent focus ring and keeps it. The ring is meant to show where keyboard navigation is. After an ordinary mouse click it looks like a stray highlight. The ring should appear only when focus reaches a row from the keyboard (Tab, Shift+Tab or a shortcut), not after a click.

Right now SidebarRow::paintEvent draws the rounded accent outline whenever hasFocus() is true. A QAbstractButton takes focus on a click as well as on Tab, so the ring shows after every mouse selection. paintEvent cannot tell how focus arrived. The QFocusEvent passed to focusInEvent does carry a reason, so I'll override focusInEvent. It records in a member flag whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, then calls the base class so normal focus handling and the repaint still happen. paintEvent then needs both hasFocus() and that flag.

I could change the focus policy to tab-only, but that would also drop click focus, and keyboard navigation within the sidebar after a click probably depends on it. I don't need to clear the flag on focus-out, because hasFocus() already gates the paint, and the next focus-in overwrites it. A test should check that clicking a row leaves it unringed and that tabbing to it draws the ring.